AppDelegate has three pass-through getters, interactionSurface(), videoWidget() and videoView(), that only forward to the window side and return null when it is absent. They widen the delegate's interface for the tests' sake. Drop them and let callers, mostly tests, reach the window side directly.

AppDelegate exposes interactionSurface(), videoWidget() and videoView(). Each checks windowSide_ and returns pointerSurface(), picture().widget or picture().view, or nullptr when there is no window side. The only callers I know of are the controller and live tests, such as the window-menu fixture's picture() helper. In this file that means going through delegate->windowSide().pointerSurface() and taking its address, which means including viewer/ViewerWindowSide.h. The getters duplicate what the window side already offers and make the delegate look like it owns these views.

I could keep the getters and mark them as test-only. Deleting them is cleaner. The null case is lost, but these tests only run after launch, when the window side exists, so the pointer they get stays the same. Every other fixture that used the getters needs the same include and call change. The existing assertions already cover this: stacking order, geometry and the detach checks on picture().view.